Two download failures need fixing. First, when a device stops answering partway through the image blocks, the download must end with "ERROR communication!" and the device must never get the FPGA start, then or later. The raw transfer must not send further blocks after one goes unanswered. Second, when the firmware window is reopened for another device, it must start unidentified. Otherwise the image chosen for the previous device can reach a device that never answered, for example through "Ciklukus Firmware". The start button should keep its normal caption.

Today `Activate` resets only the four identity texts to "?" and disables Start. The identification results stay behind: `kind_`, `reported_`, the visibility of NoNew and the convert timer all keep their values from the previous opening. If the next device never answers and "Ciklukus Firmware" fires the cycle and convert timers, `ConvertAndStart` still picks a slot from the old kind. The old image can then go out to a device nobody identified. The caption has a related problem. It is built once, guarded by `captionAppended_`, and written straight into the control. `Identified` can then overwrite it with the offer's caption, so a reopened window shows whatever the last offer left there.

I will do the resetting in `Activate`, because every opening passes through it. It will clear `kind_` and `reported_`, hide NoNew and disable the convert timer. I will keep the built caption in `startCaption_` and set it on every activation, so the button returns to its plain download caption each time. With `kind_` at 0, `FirmwareSlotFor` should give no slot. The cyclic path then ends in "FAULT FIRMWARE" and sends nothing.

The download side follows the rule in the updated header comment. A raw block goes out only after the previous one was answered with its right index, because a device that missed a block has left its raw mode and would read the next block as commands. A missing or wrong index ends the download, and the FPGA start follows only when every block was taken. The framed path already gives up after its repeated sends. The point there is that giving up must not lead on to the FPGA start.

For the stall test I use the simulator's `silentAfter = 12`. That covers identification, the speed switch or raw start, and ten answered blocks. For version 93 on slot 1, block 10's frame "00 F6 3E" should appear 30 times on top of the ten answered ones. For version 80 on slot 6, the raw block should go out exactly once more, 10 + 1 in all. In both cases `TxCel` returns to 0, "00 F9" never appears, and the last message is "ERROR communication!". Another 500 ticks afterwards must not change either count, which shows that no later step of the chain revives the transfer.

For the reopening test I take two devices that are identified but offered nothing new: 'I' 92 on slot 3, and 'N' 90 on slot 2, which with the revised 4G comparison now shows the no-new note. After the first opening, NoNew is visible and the firmware text is real. Then I exit, turn the simulator's answers off and reopen. The firmware text must be "?", Start must be disabled and carry the caption captured on the first opening, and NoNew must be hidden. Firing the cyclic path must produce no "55 F5" and no "00 F6", and must end with "FAULT FIRMWARE".

Separately, the voice-menu fixture in the chain test is only a bare RIFF/WAVE/data header. I will replace it with a full 44-byte header for 8 kHz, 8-bit mono audio with 600 data bytes. The sound preparation probably has to accept that file as a real WAV now. The test's expected values for the voice hand-over should otherwise stay as they are.